The setup dialog and its tests all go through one process-wide link object and a process-wide set of serial-port roots. Every test has to remember to reset the link's port and socket, close it afterwards, and put the port roots back, or it leaks into the next test. A test that installs a fake socket changes what every later caller sees. I want each dialog to be handed its own link, its media and its port-list roots. Then a test owns everything it touches and nothing outlives it, while the dialog keeps behaving exactly as the tests expect.

Today the link layer keeps a static `Link` behind `DefaultLink()`, built on `SystemSerialPort()` and `SystemUdpSocket()`. Thin free functions wrap it: `LinkOpen`, `LinkTransact`, `LinkClose`, `LinkOpenChannel`, `LinkSetTrace` and `LinkIsOpen`. `UseMedia` swaps the port and socket underneath it. The dialog tests lean on all of this. The `DialogTest` constructor calls `UseMedia(nullptr, nullptr)` to get a closed link on the system media. The destructor calls `LinkClose()` and then `UseMedia` again. `EnsureApplication` points the port list at nonexistent sys and dev directories once per process so the Port list reads the same everywhere. Fake sockets such as `FakeUdpSocket` and the `AddressRecordingSocket` built on `TapUdpSocket` are constructed against `DefaultLink()` and install themselves there.

The trouble is that all of this is shared mutable state with manual cleanup. The port-list test shows it clearly. It sets the roots to its own tree, opens the dialog, and then has to restore the nonexistent roots by hand, and it does that while also juggling `XDG_CONFIG_HOME`. Any test that forgets a reset, or fails before reaching it, leaves the next test on a different socket or a different device tree. The dialog can't be built in isolation either, because it silently reaches for the global link.

I could tighten the existing resets, for example with a scope guard around `UseMedia` and `SetPortListRoots`. But the global would still be there, and two dialogs could still never use different media. So I'm removing the global instead. The link is built from a serial-port opener, a UDP socket and a tick clock. `UseMedia`, `DefaultLink()` and every free `Link*` wrapper go away. The dialog takes its collaborators in its constructor: a context, the port roots, the message boxes and the fallback address. The fixture owns the probe's link and its switchable media, plus the context and a roots member. Fake sockets are built against the fixture's media rather than a link. Checks like `LinkIsOpen()` become `probe_.link_.IsOpen()`, and `LinkClose()` becomes `probe_.link_.Close()`. `Open` no longer assigns `m_probe.firmwareDirectory` after construction, so the firmware directory probably has to come in through the context now. I still need to check that.

Ordering needs care. The fixture destructor must still reset the dialog before closing the link, and must still unwind any override cursor. Loop-style tests that reset `dialog_` and close the link on each iteration keep that pairing, now on the fixture's link. The port-list test just assigns `portRoots_` before `Open`. The roots only matter when the dialog is constructed, so the manual restore disappears, but the environment-variable restore stays. The fixture's default roots must still name nonexistent directories, or the device-free Port list that other tests rely on changes with the machine. That replaces what `EnsureApplication` did. The window-placement test builds `CSetupDlg` directly, so it needs the new arguments too.

Other callers of the removed free functions outside these tests, such as the application's main window or the command runner, will need to get a link passed in. I need to search for every use before removing them.

The tests should keep pinning the same behaviour on the owned link. After a connect, the channel stays open. After a failed connect, a too-long stored address, an identity-less loader or a stopped command, the link is closed. The fallback connect records the configured address and then the loader's own address in `connects`. The port list shows the fixture tree's devices in their places. Each test must leave no trace that the next one can see.